The test peer process, driven line by line over standard input, has two gaps. When offering a service throws, the exception escapes the command loop and the whole peer process dies, so a test cannot check that an offer is refused and then keep using the peer. A test also cannot ask a peer to wait until some other process offers an instance without making calls on it. The peer should answer "failed <command>" for an offer or a wait that does not succeed, keep running afterwards, and document this in its header comment.

Today the "offer" branch takes `services[argument]`, replaces it with a new `Calculator_impl` and calls `OfferService()` on it, with nothing catching an exception. If the offer throws, the process ends. Before that, the assignment has already destroyed whatever service was stored under that name. The only way to wait for another process's instance is buried inside `Call`. There a loop of up to 1000 passes calls `FindService` and sleeps 10 ms when nothing is found, and the caller makes Add calls afterwards whenever an instance turns up.

For the offer, I build the new `Calculator_impl` in a local `unique_ptr` and call `OfferService()` inside a try block. On `std::exception` I write `what()` to standard error so the test can read the reason, answer "failed " followed by the command line, and skip the usual "ok". Only an offer that succeeds is moved into `services[argument]`. A failed offer therefore leaves an existing entry for that name untouched instead of wiping it out. I catch `std::exception` and nothing broader, since anything else would be a bug in the harness and should still be loud.

For waiting, I move the polling loop out of `Call` into a `Found(instance)` helper that returns the handle container. `Call` then uses it unchanged in behaviour, still answering "0/<total>" when nothing turns up. The new "find" command calls `Found` and prints "ok " or "failed " in front of the echoed line. This keeps the "ok <line>" form that tests such as the one expecting "ok offer A" already match. The 1000 × 10 ms bound gives the roughly 10 s stated in the header. I reuse that bound rather than adding a timeout argument, which keeps the command's syntax to a single word.

The header comment has to list "find" in the command summary. It should also say that a failing command answers "failed <command>". A test should pin down a few things. An offer that throws gives "failed offer X", and the peer still answers its next command. "find" reports ok once another process offers the instance and failed when nothing is offered within the wait. A service already offered under a name survives a later failed offer of the same name.